Every continuous parameter of the Morvex EQ tells the host its unit is "%", whatever it actually measures. The input and output levels, the shelf and band gains, the corner frequencies and the filter cutoffs all show a percent sign next to values like "20000.00" or "-6.00". That is wrong and confusing in any host that prints units, and in automation lanes. Each parameter should report its real unit: decibels for the gains and levels, hertz for frequencies and filters, and no unit at all for the two bandwidth controls, which are plain 0–1 values. Ranges, defaults, steps and shapes must not change.

Right now DefineParameters walks kContinuousParams and calls DefineContinuous on each one with a literal "%" as the label. The comment above the table even states it outright: every continuous parameter is labelled "%" whatever its unit. The switches are defined separately, and the tests expect their units to be empty, so they are not part of this. Only the fourteen continuous entries are wrong.

The cause is just that the label is hard-coded at the call site rather than coming from the data. The table already holds everything else that is per parameter: index, name, default, minimum, maximum and shape. The obvious fix is to give ContinuousParam a label field, fill it in on every row, and pass p.label where "%" goes now. I could instead work out the unit from the name, for example "Gain" meaning dB and "Frequency" or "Filter" meaning Hz, but that is fragile, and it would quietly give a bandwidth or a new control the wrong label. Spelling the unit out on each row keeps the table as the single description of the parameter, and it is easy to check by eye against the ranges. I'll put the field last in the struct so the existing positional initialisers only gain a trailing value. I'll also rewrite the comment to name the three kinds of unit.

Mapping: Input, Output, and the High, High Mid, Low Mid and Low gains get "dB". The ±24 and ±16 ranges fit decibels. High Frequency, High Mid Frequency, Low Frequency and Low Mid Frequency get "Hz", and so do both filters, whose ranges of 16–350 and 1000–20000 are plainly hertz. The two bandwidths run 0 to 1, which is a dimensionless amount. They get an empty string, not a made-up "Q" or "oct", because I can't confirm from here what scale the processing reads them on. The empty string is also what the switches already report, so hosts already handle a blank unit.

For edge cases, the label is a const char* pointing at string literals, so its lifetime is fine. I still need to check that DefineContinuous copies the label or keeps only the pointer, but literals outlive the plugin either way. Nothing else in the call changes: the step kContinuousStep, the trailing "" and 1.0 arguments, and SetShape(p.shape) all stay. The display text should be unaffected, since the tests expect "0.00" and "20000.00" with the unit reported separately.

Other places hard-code the old "%" and must move with it. That includes the parameter table in the framework-level test and its DisplayTextsAndUnits cases, the module test's table and its units assertion, and the CLI info expectations for Low Gain and Lowpass Filter. The module test currently works out units as "continuous ? % : empty". It should instead carry a units column per row, with empty as the default so the switch rows don't need editing. The readout on the name plate formats values through its own ValueText. I should look at whether it leans on these labels, but it probably formats independently.

Tests should pin the exact unit string for every one of the fourteen continuous parameters at the host-facing level, not just a sample. In particular they should check that both bandwidths report an empty unit and not a leftover "%". They should also keep checking that the switches and the reserved slot 14 stay empty. The existing checks on default, range, step count and normalized default must still pass unchanged, to show that only the label moved.